Loading a large registry hive uses far more memory than the data warrants. A hive holds millions of keys and values, and every one pays for separate string objects, vectors, padding and fields that almost no key uses. We want the in-memory tree to be much smaller per key and per value. Nothing visible should change: sub-keys still enumerate in case-insensitive name order, values keep creation order, name lookups stay case-blind, setting an existing value replaces it in place, and class names and unknown "#" options still round-trip through hive files.

Today each RegKey keeps its values in a std::vector<RegValue>, where every RegValue owns two std::strings and a DWORD. Sub-keys sit in a std::vector of shared_ptr. Every key also carries a className string, a vector of otherOptions, and an atomic valueHint_ that findValue uses to start its linear, case-insensitive scan. Most keys have no class and no unknown options, yet all of them pay for those members. Each value pays for two string headers and possibly two heap blocks. Across millions of objects this overhead dominates the memory a load needs.

I plan to move values into a compact RegValueList and sub-keys into a SubKeyList, both defined in their own headers. RegValue then becomes a light view handed out by value rather than a struct stored in place. That changes the key's API. findValue returns std::optional<RegValue> instead of a pointer, because there is no stored RegValue to point at. setValue takes a string_view and returns nothing, since a reference into packed storage would not stay valid. removeValue and findValue go through values_.find, and the hint and its atomic go away. Simply shrinking the vectors' capacity would not help here, because the cost is in the per-string headers and allocations, not in spare capacity.

The rarely used attributes, className and otherOptions, move behind a unique_ptr to a Rare struct that is created only on first write. The accessors return a static empty string or vector when the struct is absent. setClassName with an empty name and setOtherOptions with an empty list do nothing if the struct was never created, so clearing a key that never had one allocates nothing. addOtherOption always creates the struct. I also want deleted_ placed beside the other flags so padding does not grow each key.

Edge cases need care. A RegValue seen through values() lasts only until the values change, and the header comment has to say so. Setting an existing value under a different letter case must still replace its type and data in place without moving it. removeSubKey now takes the shared_ptr out of the list with take(i) and must still mark it deleted. replaceContentsWith moves the value list across and clears the source, as it does now.

Callers have to follow. The hive reader and the Registry layer switch to v.name(), v.type() and v.data(), and call className() as a function. mergedValues has to collect RegValue copies rather than pointers. The reader can trim each sub-key list once a section's keys are probably complete, and release parsed file pages in smaller steps. Any other direct use of the old members still needs a look.

Tests should pin down several behaviours. Values keep creation order. A case-insensitive set replaces in place and does not append. findValue and removeValue behave correctly for a missing name. Sub-keys stay sorted through addSubKey, adoptSubKey and removeSubKey, and a removed key comes back marked deleted. className and otherOptions read as empty by default and store what is set. Hive files with "#class" and unknown "#" lines still save back as they were read.